The check that decides whether certain spectral lines stand out above the noise floor of a ring buffer is slow. Every bin it looks at, whether a line bin or one of the reference bins whose median sets the floor, costs a separate full pass over the ring, and each pass steps a complex phasor one sample at a time. Because this check runs repeatedly, the cost adds up. The result must stay the same: a line counts as standing out when its power exceeds `over` times the median power of the reference bins. It should simply cost much less.

Right now `linesStandOut` calls `binPower` once for each entry in `rest` and once for each entry in `lines` until one exceeds the mark. On every call `binPower` walks the whole ring. It multiplies each sample by a complex phasor, accumulates a complex sum, rotates the phasor by `turn`, and at the end takes `std::norm`. The work is therefore at most (R + L) × N complex multiply-adds. The multiply chain on the phasor is serial, so nothing in it vectorises. The real-valued ring also never needs complex arithmetic until the very end.

I plan to compute each group's powers in one pass by running a Goertzel recursion for every bin at once. Each bin needs only its coefficient c = 2cos(2πk/N) and the two previous states. Once the ring is consumed, the power is s1² + s2² − c·s1·s2. Laying the bins out as adjacent arrays and putting the inner loop over bins lets the compiler keep them in vector registers, and the ring gets read once per group instead of once per bin. I considered memoising `binPower`, but that would still cost one pass per bin. A full FFT would compute far more bins than we use. Goertzel's power is the same |X_k|² that the phasor sum gives, and, as the comment will note, it does not depend on where the ring starts. That matters because the ring is probably stored rotated.

`<complex>` is no longer needed and `<cmath>` is needed for `std::cos`, so I'll swap those includes. The median step works unchanged on the returned `std::array`. One difference is that the line bins are now all computed before the comparison, so the early return no longer saves any work. A test should check that `binPowers` agrees with a naive DFT magnitude squared within floating-point tolerance for a range of bins, including bin 0 and bins near N/2. It should also check that `linesStandOut` gives the same decisions on a pure tone plus noise and on noise alone.